The main-window benchmark times window construction and adding photo folders, but it never times opening a saved document. Opening a link document with about a thousand entries is an everyday action, and it can get slower without anyone noticing. The benchmark should also report how much time opening such a document takes in total and on the UI thread, how many entries end up listed, and the peak memory of the whole run. The goal for the open is under two seconds. This way regressions in document loading and memory growth show up next to the existing figures.

The benchmark already measures adding a 1,000-photo folder and a 10,000-photo folder through measureAdd. Each run yields an AddFigures with wall time, UI-thread CPU time and an entry count, and main prints these next to their goals. Nothing covers the other common path, loading a saved document into a fresh window. Memory use is not reported at all, so a leak or a bloated model would not show up in any output.

My plan is a measureOpen helper that reuses AddFigures. A document has to exist before it can be opened, so I build a throwaway TfrmMain inside a scope, add the 1,000-photo folder, set the image list's save type to fstLink, and write the file with SaveDocumentFile using the window's Paper() and Images(). I choose a link document over an embedded one because the goal is to time loading the list, not decoding image data stored in the file. Ending the scope destroys the first window, so the second window starts with no loaded state carried over. That second window is shown, and events are processed before the timer starts so that first-paint work is not counted as part of the open. The open then runs, followed by another processEvents. Wall time comes from QElapsedTimer, UI-thread CPU comes from CLOCK_THREAD_CPUTIME_ID, and the entry count is read from ListView()->Items().Count(). The new code needs Document.h and ImageInfos.h for SaveDocumentFile and TFileSaveType.

One open question is whether OpenDocument keeps working in the background after that single processEvents. If it does, the wall time will read too low. The entry count is a useful check for this: if it comes out below 1,000, the measurement stopped too early. The document goes in the scratch directory so it is cleaned up together with the photos.

For memory I use getrusage(RUSAGE_SELF) after all measurements and print ru_maxrss divided by 1024 as MB, which assumes Linux, where the field is in kilobytes. It is a whole-process peak, so it covers the 10,000-photo add as well as the open, and the label says so. The new rows follow the same printf column layout as the existing ones, so the report stays aligned.